Select Compressor and Installed Dravlen quietly drop their saved settings when the settings file cannot be written. This covers the evaluating point, the units, the column width and the remembered compressor library folder. Because of this, the user only finds out at the next start that nothing was kept. Each window should warn once per run with a box that says what was not saved and why. It should not nag at every deactivation. Separately, the dialog should not search the catalog folder again when its caller has just done so.

Right now `TCompForm::SaveSettings` writes the form's own group and the common Compressor group in a loop. Each write sits in a try/catch that swallows `platform::Exception`. `SearchCatalogFolder` does the same with the `DataPath` string, and `TInstalledForm::SaveSettings` does it with its column width. Swallowing was chosen because these saves run at every deactivation or close, and a message each time would be a nuisance. The cost is that a read-only settings file loses the user's values with no sign at all.

I want a middle ground: tell the first failure and stay quiet after that. The state belongs to the window, so I keep a `core::TSettingsWriteNotice` member in each form. Its `Write` runs the write, catches the exception, and shows a single MB_OK | MB_ICONWARNING box. The box gives a sentence naming what was lost, a blank line, and the exception text. For a registry exception it adds ". " and the reason when a reason is present. To have a reason to give, `WriteSettingsGroup` now captures errno when `OpenKey` fails and passes the system message along. When errno is 0 the reason is empty and only the base text is shown.

In `SaveSettings` both writes use the same sentence and the same notice. A failure in either group therefore produces one box naming "the evaluating point and units". Since the notice tells only once, a second failing group does not add a box. For the common group I switch to the common-values writer instead of building `CommonSectionKey(kCompressorSection)` myself. I still need to check that it raises `platform::Exception` the same way `WriteSettingsGroup` does. For the folder, the folder still stays in use for this run. Only the next start misses it, and the sentence says exactly that. The write failure must not turn into an end of the application.

The second issue is the catalog refresh. On the first activation of a showing, `FormActivate` always calls `core::RefreshInstalledCatalogs`. A caller that has just searched the folder to set the compressor up on a model pays for that search twice. I give `ShowModal` a `catalogsRefreshed` parameter that defaults to false, so existing callers keep their behaviour. It is stored in a member and cleared by a `platform::ScopeGuard` once `exec` returns, so a later showing searches again. Callers that did search still need to be found and changed to pass true.

In `RestoreSelection`, `InstalledCatalogs()` is taken once for comparison with `listedCatalogs_`, and then `FillFileList` takes it again. A catalog rebuilt between those two calls would be compared under one stamp and remembered under another. I take the stamps once and hand them to a new `FillFileList` overload. The old no-argument `FillFileList` becomes a call to it with fresh stamps.

Tests should pin down the following. With each settings file set to 0400, three deactivations that change the temperatures and units give exactly one box. Its text is "The evaluating point and units of Select Compressor were not saved." followed by "Failed to set data for 'CompressorTe'. Permission denied", with 'UnitsTemp' for the common file. The flags must match and the file contents must stay unchanged. For the folder case with a read-only common file, the chosen folder is still used and its catalogs are listed. The second box then carries the folder sentence and names 'DataPath'.